When settings are saved, any missing folders on the way to the settings file should be created so that only the user can use them (mode 0700), as the XDG base directory rules ask. Other users should not be able to look into a user's settings folders.

This file already has ReplaceFile, which writes the bytes to a temporary name, unlinks that file on failure, and reports the problem through CannotCreate with the errno value. What it lacks is a way to make the folders above the settings file with a chosen mode. Those folders are probably made today through a Qt helper such as QDir::mkpath. That relies on the umask, so the folders most likely end up readable by others. It also returns only a bool, so there is no errno to pass to CannotCreate. I want a small recursive helper that returns 0 or an errno. If the folder is already a directory, it stops there. Otherwise it makes the parent first, then calls ::mkdir with 0700. It treats EEXIST as success, in case something else makes the folder at the same moment.

There are a few edge cases. When absolutePath of a folder equals the folder itself, the helper has reached the top and returns ENOENT, so the recursion ends. Folders that already exist are left as they are; I change only what I create. The callers that save settings still need a look, so that they call this helper before ReplaceFile and hand any error on. A test should check three things: new nested folders come out with mode 0700, a folder that already exists keeps its mode, and a parent the user cannot write to gives back its errno, such as EACCES, rather than 0.